Two places read the process's current folder with their own copy of the same getcwd loop: one when taking the command line, and one when turning a relative path into an absolute one. The two copies can drift apart. I want a single shared way to get the current folder's path as raw bytes, used by both places.

Right now TakeCommandLine calls a local CurrentFolder helper. It starts with a 4096-byte buffer, doubles it while getcwd fails with ERANGE, returns an empty wxString on any other error, and decodes the result as UTF-8. MakeAbsolute has its own copy of that loop. That copy also trims the buffer with strlen and returns false on failure. Keeping two copies means a fix to one will likely miss the other.

I'll move the loop into the platform layer next to WorkingFolder, as a function that returns a std::string trimmed to the real length. It returns an empty string when getcwd fails, and errno says why. I return bytes rather than a wxString because MakeAbsolute works on byte paths and must not decode them. The command-line side still decodes with wxString::FromUTF8, so startFolder behaves as before. MakeAbsolute treats an empty result as failure, since getcwd never returns an empty path. I also drop the now-unused includes: cerrno and cstring here, unistd in the other file. The platform header gains <string>. Tests should cover a relative path under the root folder, where it must give a single slash, and a folder path longer than 4096 bytes.